When a file states no axes and the user passes --source-up, the exporter follows it silently, even when the skeleton clearly stands along another axis. A wrong --source-up then gives a sideways or upside-down export with nothing to explain it. The exporter should still honour the flag, but it should warn when a confident reading of the skeleton disagrees, and name the up that the skeleton shows.

Today WarnUnusedSourceSettings warns only when the file states its own axes or units and the matching flag is ignored. When the file states no axes, --source-up is simply taken and nothing is checked. GuessSourceUp works out an up guess for a scene, and the listing path is to use it too. I want Export to compute that guess once and hand the same value to both ChooseOutputAxes and the warning function. Guessing twice is extra work, and the choice of axes and the warning could drift apart. I keep the flag authoritative and only add a warning, because overriding an explicit user choice with a heuristic would be surprising.

The warning fires only when there are no stated axes, the flag is given, and guess.sure is set. It fires when the guessed axis differs from the flag, or when the guessed sign is negative. The flag names only y or z, so a skeleton standing along -Y disagrees with "--source-up y" even though the axis matches. The message prints the flag back and the guess through AxisText, which replaces the file-local AxisName so that messages can share it. Tests should pin down four cases: a +Z skeleton given --source-up y warns with the exact text; a matching flag gives no warning; an unsure guess gives none; and a file with stated axes gives only the existing "not used" warning.